Interrupting a run with Ctrl+C, Ctrl+Break or by closing the console on Windows should remove the half-written output file, but the file cannot be deleted while the program's own streams are still open on it. The current workaround in the control handler is fragile. Output files should be opened so that an interrupted run can always remove them. Separately, file names that arrive in the ANSI code page rather than UTF-8 are misread and resolve to the wrong file. Such names should open the file the caller meant, as the narrow Windows functions would.

Today `open_file` calls `_wfopen`, and the C runtime opens every stream without `FILE_SHARE_DELETE`. The control handler in the other file works around this by walking handle values from 4 up to 1<<16 in steps of 4. It skips the three standard handles, closes any handle that `is_armed_file` matches, then deletes the file and calls `ExitProcess`. That closes handles the C runtime still believes it owns and depends on guessing the handle layout. `ExitProcess` also runs an orderly shutdown that can wait on C runtime locks the interrupted main thread may be holding. `widen` has its own problem: it converts with `CP_UTF8` and flags 0. A name that is not valid UTF-8 gets its bad bytes silently replaced, so it names a file that does not exist.

The fix is to open files myself with `CreateFileW`, sharing read, write and delete, and then give the handle to the C runtime. `_open_osfhandle` turns it into a descriptor and `_wfdopen` into a `FILE*`. The runtime's share modes in `_wfsopen` have no delete sharing, so they cannot do this. Once every stream on the output shares delete, the handler no longer needs the handle scan. `DeleteFileW` is accepted, and the file goes away when the last handle closes at process end. The handler can then use `TerminateProcess` instead of `ExitProcess`, so it does not wait on those locks. For `widen`, I try UTF-8 with `MB_ERR_INVALID_CHARS`. If that returns 0, I convert again with `CP_ACP` and no flags, and I keep using that code page and those flags for the second call.

I need to parse the mode string to do this. A leading 'r' means `OPEN_EXISTING`, and a leading 'w' means `CREATE_ALWAYS`, which truncates as fopen does. A '+' adds the other access right and `_O_RDWR`. A 'b' chooses `_O_BINARY`, and its absence chooses `_O_TEXT`. Append modes and an empty mode are not used here, so they fall back to `_wfopen`. On failure I have to avoid leaking anything. If `_open_osfhandle` fails, I close the raw handle. If `_wfdopen` fails, I call `_close` on the descriptor, which also closes the handle. One gap remains in `widen`: an ANSI name whose bytes happen to form valid UTF-8 is still read as UTF-8. An empty name still gives an empty wide string.

Tests should check the following. A "wb" stream can be deleted with `DeleteFileW` while it is still open. "r" on a missing file returns null. "r+" both reads and writes. Text mode still translates newlines while binary mode does not. A UTF-8 name with non-ASCII characters opens the same file as before. A name holding bytes that are invalid as UTF-8 resolves through the ANSI code page.